The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some statements run past the column limit. Include order also differs between test files. Running the formatter over the tests should leave them unchanged, so that whitespace churn stops cluttering real changes and a format check can pass. Test behaviour must stay exactly the same.

In the CLI test fixture, `protected:` starts at column zero inside `class Cli`. Two statements are wider than the column limit. One is the `test::writeFile(list, ...)` call in FilterPairsAndChars that builds a CRLF-separated list of names. The other is the single-line `for` loop in KilledImportLeavesTheOldOrTheNewRows that appends 400000 generated names. The semi-automatic naming window test has the same problems: an unindented specifier and an over-long `browse(...)` argument. It also lists its own header among the project includes instead of listing it first. The style the formatter wants is probably an access-specifier offset giving two spaces of indent, a column limit around 100, and main-header-first include grouping. I would rather apply the formatter's own output than hand-tune the lines, so that a later run is a no-op.

Every edit is whitespace or include order only. The string concatenations, loop bounds and expressions must stay byte-for-byte the same. The `for` loop body moves to its own line without braces, which keeps the same semantics. Reordering includes is the one change that could matter, because moving the window header first could expose a missing include in it. If anything, that is a benefit. No new test is needed. The existing suites should simply compile and pass unchanged, and the formatter should report no diffs. Other test files probably need the same treatment and are worth a look.